The estimate of how much memory a restore run needs, and the trace file writer, live in the command-line front end. Other front ends that drive a run cannot share them without reaching into CLI code. Both belong with the session layer, and the figures must stay the same.

Today this run header declares RunBytes against ImageHeader, pulling in the imaging error header for that type. The definition sits next to ExecuteRun. It counts per-pixel bytes for the decoded mask, the four surfaces and the result's picture, and, when asked, the measures and the saved copy. It caps the total at kSaturated, adds the engine's BytesNeeded, and takes the larger decoder peak of the damaged image and the original, if there is one. ExecuteRun also calls DecoderPeakBytes directly to size the mask load. That ties the CLI to imaging's decode-memory code, and a session-level caller would have to depend on the CLI.

I'll move the estimate into a session memory unit and include it from here. I won't make the session depend on the CLI, because that inverts the layering. The mask reservation goes through that unit's LoadBytes, probably a thin wrapper over the decoder peak, which I'll confirm. The trace writer moves to session the same way, so every include of it needs updating. I still need to check whether anything else here needs ImageHeader once the imaging include is gone. Tests should pin RunBytes to its old results, with and without an original, with measure and save toggled, and saturating on huge pictures. They should also pin the mask reservation to its old value.